When disjunct cell selection is on and the user has picked several separate cells, changing the grid's structure leaves that selection on the wrong cells. Inserting, removing or moving rows or columns keeps the old coordinates, so the highlight ends up on whatever content now sits there. Cells in a closed line may also linger in the selection. Each selected cell should move with its row and column. Cells in a removed row or column should drop out, and the rest should keep the order they were selected in. Otherwise code that reads the selection acts on the wrong data.

Today, when rows close, RemoveRowLines in TVezEzuzorEvad calls FSelection->TakeRowFlags, so row flags follow the closed rows. The list of disjunctly selected cells apparently gets no such treatment. TLineMoves::ColumnMoved and RowMoved move sizes, the sort column and the synced grid, but not the selected cells. So SelectedCells() probably keeps plain coordinates that never learn the grid shifted under them. I want the cell list kept in step at the same points where the other per-line state is already kept in step, not rebuilt afterwards from content, which the grid has no reliable way to do.

For removal, I replace TakeRowFlags with a broader FSelection->RowsRemoved(ASortedRows). It still takes the flags, and it also drops selected cells whose row is closed and shifts the rest up. For moves, TLineMoves gets a host call, SelectedCellsMoved(isColumn, FromIndex, ToIndex). It passes the display indexes FromIndex and ToIndex rather than RF and RT, because the selection is probably held in display coordinates; I should confirm that. Insertion and column removal go through other paths, and those still need a look to make sure they reach the selection too.

Edge cases are a moved line landing before a selected one, which shifts that cell by one, and the selected line itself moving, which must take its cells along. Order must survive, so I should adjust cells in place rather than re-sort. The test selects (1,2), (2,4) and (3,6) and runs InsertRows, RemoveRows on a selected row and on rows above, MoveRow, InsertCols, RemoveCols and MoveColumn. It pins the exact remaining list. For example, MoveRow(6,1) should give (1,3), (2,5), (3,1) in that order, and RemoveRows(4,1) should drop (2,4).